When the input file holds no audio frames, the closing "done in … s" line still prints a speed as "0x real time", which reads as a measurement. For an empty file the report should show a dash in place of the speed, since there is no speed to report.

In formatTable, when report.seconds is positive, the done line computes audio as inputFrames divided by sampleRate, or 0.0 if sampleRate is not positive. It then prints fixed(audio / report.seconds, 0) followed by "x real time". With zero input frames that figure comes out as 0, which looks like a real but very slow speed. The cause is that the ratio is only meaningful when there is audio. So I branch on report.inputFrames > 0 and print "—" in the parentheses otherwise. The elapsed seconds and the report.seconds > 0.0 guard stay as they are.

I key on inputFrames rather than on audio being zero. That way a missing sampleRate with real frames keeps its current output, and I don't have to compare a double against zero.

The test writes a 44100 Hz stereo file with zero frames and renders it. It expects exit code 0 and an output that contains " s (—)". That pins down the dash right after the timing. It probably relies on a timed run making seconds positive.